Gemrow's startup only sets a frame rate. It runs with no virtual screen of its own, no proper window title, the default clear colour, and a border that follows the clear colour. The game should start on its 1920 x 1080 virtual screen with a clear title and a blue background. The letterbox bands in a 1024 x 768 window should show black, so the screen's edges are visible.

Today App::Begin calls only Engine::SetSyncRate(60, 0), and App::Loop runs frames until Escape is held or the window closes. Without a virtual resolution the game draws against whatever the engine defaults to. That matters now because the sprite tests set up the engine at 1920 x 1080 virtual on a matching device, and the game should use the same coordinate space. I set SetVirtualResolution(1920, 1080) first and then the title. A 16:9 screen in a 1024 x 768 window gets bands. Since the border has followed the clear colour so far, the bands would blend into the background and the letterboxing would be invisible.

So I set an explicit blue clear colour (30, 60, 120) and a separate black border with SetBorderColor. I do not just rely on the border default. I keep SetSyncRate last and unchanged, and I update the file's header comment to say what the window now shows. The letterbox layout is worth a test: a wide virtual screen on a 4:3 device should place the bands where expected and fill them with the border colour, not the clear colour.